The result log writes the file name and collection name inside double quotes, but a quote inside either name is not escaped. A name that contains a quote breaks the CSV row: columns shift, and spreadsheet or script readers misparse the log. Each name should stay one intact field.

Right now ResultLogLine wraps file and collection in literal quote characters and copies each string in unchanged. Any embedded double quote ends the field early. The comma or line break after it then splits the row or opens a new one. Wrapping in quotes alone handles commas and line breaks only while no quote appears. The fix is standard CSV quoting: wrap the text in quotes and double every quote inside it. I'll put that in a small helper in the anonymous namespace so both text fields use the same rule. I'll leave the numeric columns bare, since they never need quoting.

Names with no quotes produce the same output as before, so existing logs stay compatible. Edge cases: an empty name gives an empty quoted field, and a name made only of quotes doubles each one. A test should check that a file name with a quote, a comma and a newline survives a round trip through a CSV reader as one field, with the following columns in their right places.